When tintaframe4 is already running and its UI thread is busy, for example saving or opening a large picture, a second start that hands over files waits only briefly for the instance to answer. It then gives up and runs as a separate instance. This breaks the single-instance promise and leaves two windows competing. A later start should keep waiting for as long as the running instance lives, and it may say on standard error that it is waiting. Only when the holder has really ended should the later start run on its own, take over the lock, and answer the starts that come after it.

Today QueryRunningInstance asks the running instance for its mode and retries while it is not yet listening, but only for kInstanceQueryMilliseconds (2000). After that it returns 0 and the start carries on alone. The tests show this: a listener that accepts at the kernel but never reads is "given up" and counted by SilentInstancesGivenUp. The trouble is that the instance answers on its UI thread. A long save keeps that thread busy far beyond any fixed limit, so a fixed limit is the wrong test for whether the instance is still alive.

The signal already exists. The instance holds an flock on the lock file for its whole life, and its end releases that lock. So the query should wait without a time limit for as long as the lock is held, and give up only once the lock is free. I'll add InstanceLockHeld(path), which reports whether some open file holds the lock without taking it. It returns false when nobody holds the lock or when the file is missing or can't be opened. That way a vanished lock file counts as "ended" and the start never waits forever on nothing. I'll also remove kInstanceQueryMilliseconds and update the header comment and the QueryRunningInstance contract: the reply, or 0 once the lock was released before an answer came.

I considered a very long timeout instead, but any number is still a guess and still breaks the promise sometimes. Waiting on the lock is exact. One edge case matters. A holder that takes the lock but cannot listen would make later starts wait in vain, so the Qt host should release the lock again when listening fails. That change belongs on the Qt side. A holder that hangs after it has listened will now block later starts indefinitely. Since waiting on a busy but live instance is the whole point, the start should say once on standard error that it is waiting for the answer, just as it already does for each path's acknowledgement.

After the holder ends, the start runs on its own and should become the instance, which means taking the lock again. The scripted host in this header can't express that today, because TakeInstanceLock always returns lockResult. I'll add laterLockResult with a sentinel kSameLockResult, so the first call can report "held by another" and later calls can report "taken". That way Startup's flow of taking the lock again after the wait can be tested without Qt.

The tests should use a scripted clock that ends the holder ten minutes in. They should check that the start waited rather than giving up early, offered no paths, kept its arguments, printed both the "is busy" and the "ended before it answered" messages, and afterwards has a server and holds the lock. A holder that never listens gets the same treatment. A threaded test should hold a real server's thread busy and then let it go, and confirm that the answer and the paths still arrive.